Pictures drawn between ticks are always painted over the last tick's picture, even when an earlier one since that tick already shows it. That repaints more than needed, so these pictures cost more and get skipped more often. The second and later pictures after a tick should build on the one before.

Right now drawBetweenTicks always starts from the last tick's picture and draws the node tree on top. The pacer keeps one picture_ surface. After its first successful draw since the tick, whatever the nodes leave unpainted already matches the tick's picture. Starting over for each later picture in that interval is wasted work, and pictureCost_ grows with it. A higher cost means runDue skips more pictures. I'm adding a fromTickPicture argument and leaving the decision to the pacer, which knows the surface's history. The alternative is for the application to track that itself, but it has no idea when the pacer recreates the surface.

The edge cases clear the flag. It resets at each tick and when picture_ is recreated to match a new size or bit depth. A failed draw has to clear it too, because a dropped picture leaves the surface in an unknown state. So drawnSinceTick_ simply takes the value of drawn. The implementation of drawBetweenTicks needs a look to confirm it keeps picture's contents when the flag is false.

A test should pin down three things. Only the first picture after a tick, or the first after a failed draw, copies the tick picture. A resize forces a copy. Later draws over the same surface give the same pixels as drawing from the tick picture.